When an update starts, its working folder under the program-data location is named from a prefix and the current time in seconds. If something already has that name, even a link, the run quietly uses it and later writes the downloaded package there and cleans it up. Each run should instead get a folder that is new, that it created itself, and that other accounts cannot get into. A name that is already taken should be passed over rather than used or followed. If no folder can be made, the run should say so clearly.

Today setUpdateInfo builds tempDir from platform::programDataRoot(), WorkFolderPrefix and currentSecsSinceEpoch, then calls QDir().mkpath. mkpath succeeds when the path already exists and goes through whatever is there. So another account's folder, or a link planted under the expected name, becomes the place where the elevated process writes the package, checks it, and later deletes it. Nothing tells us whether the folder was ours. The permissions also come from the umask, not from us.

I'll move the setup into an UpdateEngine::createWorkFolder method next to the other folder helpers. It first clears tempDir and zipPath and makes sure the root exists. It then asks the platform layer, through a new createPrivateFolder, to create the exact name with owner-only mode. On Linux that is mkdir, which fails with EEXIST on any existing entry, dangling links included, followed by fchmod through an O_NOFOLLOW descriptor. NameTaken moves on to a numbered suffix up to MaximumWorkFolderSuffix. Failed stops at once, because retrying other names won't fix a permissions or disk error. Only on Created do I set tempDir, zipPath and a workFolderOwned flag. I'm not keeping mkpath with an ownership check afterwards, because that check comes too late to stop the run using a folder it did not create.

cleanupTempDir clears workFolderOwned so nothing later treats the name as ours. setUpdateInfo in the other file drops its own path-building and its Platform/QDir includes. Where a failed creation, which leaves tempDir empty, gets reported still needs a look. Tests should cover a pre-existing folder and a link at the base name (the run skips to a suffixed name), every name taken (false, nothing set), the new folder's mode, and the flag after cleanup.